In the tool column, the small colour cell under the tool grid is currently an ordinary image button with nothing showing in it until the program paints it. It should start out as a solid black swatch so the panel looks correct from the first frame.

In buildToolColumn, the colour cell is made with kit.image(20, QSize(25, 25), true) and passed straight into the layout. It is centred under the tool grid and has no starting content, so it presumably stays blank until the program repaints it. The program owns that cell's colour, so I only need a starting state that matches what it will first draw, which is black.

Rather than change PanelKit::image for every caller, I keep the returned widget, static_cast it to QToolButton, and set its icon from a 25×25 QPixmap filled with Qt::black, matching the requested size. The cast assumes kit.image returns a QToolButton when its third argument is true, which I still need to check, because a wrong static_cast fails silently. The brush preview and the mirrors flag stay as they are. I need the QIcon and QPixmap includes. A test should confirm that the button's icon starts black at 25×25 and that the cell stays centred.